Pressing Escape in a message box should do exactly what clicking its close box does. A Yes/No/Cancel box should answer Cancel, and an OK-only box should answer OK. The documented keyboard behaviour should also say which button has focus and what Return and space do. This matters because keyboard users expect Escape to give the same result as the X.

The header comment for message boxes currently says only that Return clicks the first button and Escape closes. It does not say what answer "closes" produces, and it does not mention focus or the space key. Meanwhile the close request is already specified: it answers Cancel when there is a Cancel button, OK when OK is the only button, and is refused otherwise. Rather than giving Escape its own rules, I want it to act as that same close request so the two cannot diverge. The box's key handling probably needs a look so that Escape goes through the close-request path. I'll also reword the comment: the first button has keyboard focus, Return or space presses the focused button, and Escape acts as the close request.

For the test, I'll install a message box observer that injects kKeyEscape as soon as the box appears. I'll check that a kMessageBoxYesNoCancel box returns kCommandCancel and that a kMessageBoxOk box returns kCommandOk, then restore the previous observer. The "refused otherwise" case, for example Yes/No, would leave the box open under this observer, so the test does not cover it.